The parallel port I/O speed is meant to come from the "Speed" key in the "ParPort IO" section of the settings file when the port starts, and to be written back when it stops. Today a stored value outside 1 to 5000, a non-number, or a missing entry can freeze every sender or garble the frames. Any such value should fall back to the default of 200, and stop should then save that valid speed.

The speed that g_PPIO reports through GetSpeed is taken from the "ParPort IO" / "Speed" entry when Start runs. A zero or negative value, a huge one like 99999, or text like "fast" can all reach the frame timing as-is. Probably it is parsed with something atoi-like that turns junk into 0. A zero or negative speed would stall every sender, and an oversized one would garble the frames. I want a single clamp-by-rejection at the read. Anything outside the inclusive range 1 to 5000, anything that is not a clean number, and a missing key all become 200.

I prefer rejecting over clamping to the nearest bound, because 99999 should not silently become 5000. Checking the value where it is read, not at each use, keeps the senders simple. Stop should write back the effective speed, so a bad stored value repairs itself. The test needs to pin down both bounds (1 and 5000), a normal value (165), values on each side out of range, text, and a missing key. For each, it should check GetSpeed after Start and the stored string after Stop. Writing a null value probably deletes the key, which covers the missing case.